The audio-thread benchmark reports cycle counts and lengths for the built-in synth. It cannot tell whether the audio thread allocates memory, takes locks or sleeps inside its cycles. Any of these can cause dropouts. We want those counts in the benchmark's text and JSON output, so regressions show up.

Today AudioThreadFigures holds the thread id, total cycles and cycles over 1, 2 and 10 ms. builtinSynthAudioFigures copies these from relaxed atomics, so the benchmark sees how long cycles take but not why. Allocations, lock acquisitions and sleeps inside a cycle are the usual causes. The engine's waits counter covers sleeps, so I add a waitsInCycles field and fill it from that counter. Allocations and locks cannot be counted from inside the engine. A process-wide hook can count them, but only if it knows which thread is in a cycle at that moment. So I expose the engine's cycleThread atomic as a const reference through builtinSynthCycleThread. It holds the audio thread's system id inside a cycle and 0 between cycles. A reference is better than a snapshot of the id because the value changes every cycle.

The header needs <atomic>. I also create the synth without reverb and chorus, since they allocate on every block, and the exercises' streams don't use them. Between cycles the atomic reads 0, so the hook counts nothing there. A test should check that a plain run reports zero allocations and zero locks inside cycles, and that the waits count is reset by resetBuiltinSynthAudioFigures. That reset behaviour still needs a look.